The six-camera test rig can give us its cameras for group 1 or 2 and can build a group LUT, but it has no way to produce the group configuration file that the six-camera sample writes for each group. Because of this, we can't test the real loading path for those groups. That path is the view object set up from a file with the calibration lock in force, where the stored point pairs are fitted again. We need the rig to write a per-group file that looks the way a calibration leaves it. Each camera's stored pairs should be its own projections of floor corners, so tests can check that the loaded poses match the rig's cameras.

Today `SixCameraRig::GroupCamera` maps a group and slot to one of the six cameras through a small static table. Group 1 uses cameras 0–3 and group 2 uses 0, 1, 4, 5, with the slot clamped to 0..3. The function returns a camera reference, so anything else that needs the camera index has to repeat the table. I'll pull the index lookup out into an anonymous-namespace helper that returns the int. `GroupCamera` then becomes a thin wrapper around it. The new writer needs the index because `Project` takes a camera number, not a `SceneCamera`.

The new member writes a group file through `LutConfigFile_Write`. It fills a `LutConfigFileData` with the rig's car size, model 2, the group number, a split at half the car length, and quad dimensions of twice the camera size. For each slot it copies in K, D, r and T from the group's camera and the seam angle from the global config. I need to check that the car-box, overhang and wheelbase constants I put in are values the loader accepts. They are plausible figures, not derived from the rig.

The important part is the stored point pairs. The lock re-fits each camera from them. If a camera has zero corners, the stitch treats it as absent, so the pairs have to be real. I'll walk the interior corners of `Floor()`, skipping the outer edge (i and j both start at 1), and project each one through that camera's own pose. I keep only points that project at least 8 pixels inside the picture. Because the pixels come from the camera's own model, the fit starts at its minimum. That is what lets the tests expect the loaded R within 1e-4 and T within 0.5 of the rig's values.

There are some edge cases. The loader expects fixed-size arrays of `maxPoints` (2 floats per image point, 3 per world point), zero-filled past the count. A camera may see more corners than `pointsPerCamera`. Taking the first n would bunch them in one part of the picture, which conditions the fit poorly. So I subsample evenly with index p*seen/count. If a camera sees fewer than n, count equals seen and every visible corner is stored. Image points are stored as (row, column), so v goes first, then u. World z stays 0 because the points are on the floor. The cornerCount I write is the actual count. The view test asserts it equals `pointsPerCamera`, which holds only if every camera sees at least that many corners with the 640×360 cameras. That is worth confirming when it runs.

The data struct takes raw pointers to the arrays, so the per-camera vectors must outlive the write call. That's why I keep them as arrays of four outside the loop instead of as temporaries. I also need the include for the config-file header.

For tests, the view-object test should write both groups and reload the counts. It should confirm each camera has `pointsPerCamera` corners, capture the log, and require four `Lock_CalibrationAll` lines without "kept", meaning every camera was re-fitted. Then it should compare the loaded R, T, K and D with `GroupCamera` within tight tolerances. The ground-mapping test can use a group file instead of the rig's default cameras, taking the expected parameters from `GroupCamera`. Both tests set `CalibLayoutCode` to 1, matching the sample.